Saving a course from the course edit window rewrites the course file on its own, so the typed-round history kept beside it stops matching and those rounds can no longer be edited. When pars or yardages change, the stored rounds also keep being counted against the old hole data. Saves should keep the history intact and offer to recount the rounds.

Right now CourseEditWindow::save runs ComputeLengthClasses and then hands the course straight to WriteCourseFile. That writes only the course file, so the journal's digest probably no longer matches it. Loading the history then no longer reports it as matching, and the journaled rounds stop being editable. I'll switch to WriteCourseKeepingJournal with the same kind (EditedWithoutRounds when GamesRecorded is zero, Rewrite otherwise). When the history matches, it commits the course and the journal together. Otherwise it falls back to a plain WriteCourseFile, so courses without a usable journal behave as before.

An edit to HolePar or HoleYards is different: the rounds already folded in were counted against the old hole data. RoundsToFoldAgain compares the written course text with the edited state and returns the journal's round count only when the history matches, it has rounds, and those fields differ. A name-only edit therefore returns 0. Before writing, I'll have a helper use that count to offer to fold the rounds again, probably through RebuildWithHoleData. If the helper reports it took care of the save, save returns early and the plain write is skipped.

Tests should pin three things: editing par keeps the history matching, a hole-data edit reports the right round count, and a name-only edit reports zero.